The word stored in the "SyncMethodSetting" user default is worked out in two separate places. The main window controller uses a switch in syncMethodWord, and the manual-sync runner uses its own lookup table behind writeSyncMethodSetting. The Outlook contacts setup reuses the runner's version. Data sources and the Outlook helpers read this setting for record shapes, map names and colour byte order. If the two mappings drift apart, syncs started from different paths would see different settings. There should be one shared definition of the word for each sync method, and one way of writing it.

Today the runner's writeSyncMethodSetting takes an HMProfile and indexes a table by the numeric sync method: 1 is "wifi", 2 "adb", 3 "hmsh", 4 "quillnest", 6 "direct", and 0 and 5 are empty. Anything past the table's end also gives an empty string. HMMainWindowController::syncMethodWord gives the same answers from a switch. The runner's header declares the function, and the Outlook-contacts setup calls it with a comment saying the run writes it again. Nothing ties the two mappings together, so a new method or a changed word could land in one and not the other.

I want a small shared helper header that holds both the word mapping and the write. The write should take the UserDefaults object and an HMSyncMethod rather than a profile. That way it does not depend on HMProfile, and a caller or test can pass its own defaults instead of always using the standard ones. syncMethodWord keeps its quint64 signature and simply converts the value to HMSyncMethod and forwards it, so its callers stay the same. The runner's own copy and its header declaration go away. The runner and the Outlook-contacts setup then call the shared write with the standard user defaults and profile->syncMethod(). In runManualSync I move the write next to the GlobalVariables switches it belongs with and explain there why the data sources need it. As far as the lines show, those setters do not read the default, so the order should not matter.

The new mapping has to keep the old edge behaviour exactly. Values 0 and 5 and anything unknown must still write an empty string. A test should check each method's word, check that the gaps come out empty, and check that syncMethodWord agrees with what the write stores.